The z-sorted list has a fast path for ribbon index lists that builds triangle keys four at a time. Nothing checks how it behaves when a posed vertex has an infinite depth or no number at all, with or without the sign bit. I want to be sure that in every such case the ribbon path gives the same order as the plain path, wherever the odd vertex falls and whatever the ribbon's length. I also want its check for keys that are no number to say plainly what it tests. Both matter because a sort that fails quietly here would be very hard to trace.

In `_SortInto`, the four-at-a-time `keysOf` squares the summed x, y and z of four triangles and stores the sum as the key. It also folds into `beyond` whether any key lies above the greatest number. It does this with integers. It XORs the key's bits with a sign-bit `flip`, then does a signed compare against `0x7F800000 ^ 0x80000000`. The result then comes through `_mm_movemask_epi8` into `unordered`. As far as I can work it out, that flags any key with the sign bit set, plus every bit pattern above +infinity. A sum of squares only has the sign bit when it is no number, so in practice the trick finds NaN keys and lets +infinity through. That is the right split, but the reader has to work it out from the constants.

A float self-comparison says the same thing directly. `_mm_cmpunord_ps(key, key)` is set exactly when the key is no number, whatever its sign. So `beyond` becomes an `__m128` ORed with that, and `unordered` reads it through `_mm_movemask_ps`. The `flip` and `greatest` constants go away. I prefer this to keeping the integer compare and adding a longer comment. The comparison states the condition itself, and the reason it is enough fits in one sentence: a sum of squares is negative-signed only when it is NaN. While I am in the ribbon loop, I also walk the next four vertices with a pointer `w`, starting at `v + 2` and stepping by four. This replaces indexing `v[t + 2]` through `v[t + 5]` on each pass. The loads are the same vertices.

The edge cases are about placement. The fast path computes keys in blocks of four and finishes the remainder one at a time, so an odd vertex can feed a block key, a tail key or both. Each vertex of a ribbon is shared by up to three triangles, so one infinite depth makes several keys infinite at once, and they tie. Negative infinity squares to +infinity too. A NaN with the sign bit set must be caught just as a plain one is.

The test should sweep every case. It tries +inf, -inf, NaN and -NaN at every vertex of both sides, for ribbons of 3 to 40 pairs, with depths rising and falling. For infinities, the expected order is a plain descending sort of the same squared sums, with ties giving the later triangle first. For NaN, the fast path should step aside, and the order is whatever `l3dRadixSort` ranks give when walked from the end. I compute that in the test rather than writing the expected order by hand.

To confirm nothing else reads `beyond` as integers, and that the single-triangle tail sets `unordered` in a way that agrees with this, I still need to look over the rest of `_SortInto`.